The action-button box on the table is fixed at 190 x 123 pixels. It is drawn once at that size, so it does not grow when the table is enlarged, and it looks soft on high-pixel-ratio screens. It should scale with the rest of the table, stay crisp at any size or pixel ratio, and still respond to hovers and clicks in the right spots.

Right now ActionPanel::ButtonsPicture renders a fixed 190 x 123 image, and paintEvent holds the normal and lit looks in function-local statics built once. The constructor places the widget with setGeometry at that size, and mouse positions are used as they come. Because those statics are shared and never rebuilt, they cannot follow a change in scale or screen. So I will keep both looks as members and rebuild them whenever the wanted device pixel ratio changes. That ratio is the screen ratio times the design-scale factor. ButtonsPicture takes that ratio and sets it on the image, so its logical size stays the design size. I am adding kDesignSize so placement and drawing share one size.

Painting goes through the design-scale transform. Copying a lit button region now has to multiply the source rectangle by the image's ratio. The pressed look's one-pixel offset must be scaled the same way. Mouse coordinates must be mapped back to design pixels before the hit test. A test should confirm that a picture at ratio 2 has twice the pixels and the design logical size, and that a click on a scaled panel finds the right button.